The main window class still holds every path the Key, Sign and Bind pages choose, as a long list of loose string members on the frame. That includes the four RSA keys, the signed and user keys, and the signed-key output. The frame should not know what a page's inputs are. The Partition page already keeps its rows out of the frame, and the key pages should do the same: each page owns its own chosen paths. The page tests need to keep checking the same behaviour against wherever the Sign page now keeps them.

Today the Sign page's six input slots (InputRKey1 to InputRKey4, InputSKey, InputUKey) each pass a frame member by reference, for example m_strRKey1Path, into a helper, SignPageInput. That helper lets the user pick a file. When all six of m_strRKey1Path through m_strUKeyPath are non-empty, it stamps a new time and writes m_strSignedKeyPath as the key folder plus the time stamp plus ".keymax.sig". The Bind page works the same way with its own four frame members. The header comment on m_partitionInputs already says the frame should know nothing of a page's inputs. The key pages break that rule.

The plan is to follow the Partition precedent. Each key page gets its own state type: a Sign state with rKey1 to rKey4, sKey, uKey and signedKey, plus matching Bind and Key states. The frame holds each one only as a forward-declared shared_ptr. A free accessor, wf::SignState(Keystamp_RDN&), makes the state on first use, which is the same pattern m_partitionInputs probably uses through MadeOnFirstUse. I prefer this to keeping plain members grouped in the header, because the frame would still name every field. I also prefer it to making the state a direct value member, because the full type would then have to be visible wherever the header is included.

The helper changes shape. It can no longer take a QString& to a frame field, since the field lives inside state that may not exist yet. It takes a pointer-to-member of the state type, resolves the state once, and binds a local reference to the chosen field. The all-chosen check then reads the six fields off the same state. ShowSignedKeyPath takes the state as well, so it writes signedKey there. Anything else that read m_strSignedKeyPath or the RKey members, such as SignKey itself, has to switch to the accessor; I still need to check every such use.

The edge cases stay as they are. Cancelling a file choice empties that one key and its edit but leaves signedKey and the output field alone. A rejected non-English path keeps the stored value while the edit shows the last good one. The accessor must always return the same instance, or values chosen through one call would vanish on the next.

The tests in this file reach into the window directly. The Input table's member field becomes a pointer-to-member of the Sign state type. Every read of m_strSignedKeyPath or m_strRKeyNPath goes through wf::SignState(window). The table still maps each slot name to its field, line edit, caption and file. The ChooseAll loop compares state.*member with the chosen path. Across the six inputs, the tests should pin these down:
- signedKey stays empty until the last key is chosen.
- signedKey then equals m_strKeyDir, a slash, a fourteen-digit time stamp and ".keymax.sig".
- outSignKey shows signedKey.
- Cancel on InputRKey2 clears rKey2 but keeps signedKey.
- A bad path is stored in rKey1 while the edit keeps the good one.
- After SignKey, signedKey has moved on to a new, not-yet-existing name.
- An earlier keymax at the previous name is never overwritten.

m_strKeyDir and m_strTimeStamp stay on the frame, because they are shared, so those expressions in the tests do not change.